Python users are to get a way to check a saved calibration against new shots. That check needs the saved camera translations and marker position in the unit of the robot rows, just as the command-line check uses. Today that conversion is private to the command-line tool, so the Python side would have to copy it. Both paths should share one conversion so their results agree.

Today the command-line code has a file-local helper, InUnitOfRows. It does nothing when the saved result does not say its unit or already matches. Otherwise it scales the translation column of the first three camera-matrix rows by 0.001 or 1000, but only in rows that have four entries, and it scales every marker coordinate by the same factor. VerifyChecked calls it with param.IsMeter before running the check. The Python binding is gaining a Verify that builds a SavedResult from a path or a dict and needs exactly the same conversion. I would rather not keep two copies.

So I am moving the helper, as ToUnitOfRows, into the workflow module that already holds ReadSavedResult and WriteCheckText. It is declared in the header, and VerifyChecked will call TarnWorkflow::ToUnitOfRows. While moving it, I am also setting saved.meter to the new unit afterwards. That way a second call is a no-op and cannot scale the values twice. A test should pin down millimetre-to-metre and metre-to-millimetre scaling, leaving values alone when the unit is unknown, and a repeated call being harmless.